The way a worker decodes a downloaded stamp picture cannot be checked on its own. Tests need to feed raw picture bytes straight to that decoding, without a network download. They must confirm that the format is read from the data, that pictures whose header declares sizes over the limits are refused before decoding, and that unreadable data yields a null image.

Right now the decoding lives in a private static member, `decode(const QByteArray &data)`, next to `download`. The worker reaches it only after fetching bytes over a `QNetworkAccessManager`. A test that wants to pin the decoding rules down would have to stand up a network reply or become a friend of the class. Because `decode` is already static and depends on nothing but its input, the least disruptive route is to move its declaration into the public section. I will document there what callers get. The function itself does not change, and `download` stays private. Adding a separate test-only wrapper or a friend declaration would just duplicate the access the class already permits.

The tests should check three things. Valid bytes decode whatever their file suffix or declared type, since the format comes from the data. A header that claims dimensions beyond the limits returns a null `QImage` without a full decode. Truncated or garbage bytes also return null. Callers elsewhere probably need no change.